Screens build SQL by pasting what the user types straight beside quotes. A name like O'Neil breaks the statement, and search filters and date comparisons each quote text their own way. The duplicate check takes its value already quoted by the caller. Typed text, LIKE searches and dates should always become proper literals in one consistent way. Users should still be able to type % and _ as wildcards in list searches.

Today QuotedStr exists and doubles single quotes, but nothing forces callers to use it. RecordCountExceeds simply runs prefix + value + suffix, and its comment says the callers supply the quotes. So a typed apostrophe ends the literal early: the statement either fails, which counts as "exceeds" and refuses the save, or it matches rows it should not. I want every piece of typed text to reach a statement only through a quoting helper. I add QuotedLike, which gives '%text%' with quotes doubled and leaves % and _ alone so searches behave as before. I add QuotedDate, which gives 'yyyy-MM-dd', or NULL for a null date. The QuotedStr definition probably moves next to these; where it ends up still needs a look.

For RecordCountExceeds I keep the signature so callers change little. The prefix must end with a quote and the suffix must begin with one. I strip those and wrap the value with QuotedStr. A prefix or suffix without those quotes returns true, the same refusing answer as an error, so an unconverted caller cannot slip through. Every caller that passes pre-quoted values has to drop its own quotes, and screens that build LIKE or date strings by hand need converting. Tests should pin the quoting of QuotedLike, including "5_%", both QuotedDate cases, a value like "x' OR '1'='1" matching no row, and the refusal when the prefix lacks its quote.